When a computation times out, the error message reports the elapsed seconds in shortest round-trip form. A tiny elapsed time can then come out in exponent notation, which reads badly in a user-facing message. The elapsed time should always be shown as a plain decimal number.

Today Budget::check calls std::to_chars on the elapsed double with no format argument. That gives the shortest round-trip text, and for small values it picks scientific notation, so a sub-microsecond wait shows as something like 2.41e-07. It also ignores res.ec: it builds the string straight from buf to res.ptr even though the buffer is only 64 bytes. Passing std::chars_format::fixed keeps the shortest-digits guarantee but forbids an exponent. Fixed notation of a large finite double can run to hundreds of characters, so I'm making the buffer 400 bytes, enough for any finite double.

I'll still check res.ec and fall back to std::to_string if conversion fails, so garbage never reaches the message. The Chinese message text and the stage name stay the same. A test should pin that a sub-microsecond elapsed value renders as 0.000000241 with no "e", and that an ordinary value keeps its shortest digits.